The report's shared helpers, such as the file-name cleaning used by the main window's Word export, live inside the .docx writer. A second document format, PDF, is coming. It needs the same report text, emphasis and file names without depending on Word code. Move them to a format-neutral place.

Today the main window's WordClick builds the temp file path with SafeDocxFileName(FResults.Inp.Naziv), taken from the word module's safe_file_name header. That helper is tied to .docx. A PDF export would need its own copy or would have to reach into the Word code. The same problem shows up elsewhere. Page layout, file replacement, the text conversion (ToWordText) and the no-results message all sit under word/. Part of the report line parsing, the red check for "{NOK}" and "UPOZORENJE", also lives inside WriteParagraph. I am moving these into a document layer and giving SafeFileName an explicit extension argument, ".docx" here, instead of adding a second per-format function.

In this file, that means changing the include to document/safe_file_name.h and passing the extension in the call. The temp-directory path logic and the rest of WordClick stay as they are. I still need to check the remaining callers of the old helper and of the moved headers. Tests should show that SafeFileName with ".docx" gives the same name SafeDocxFileName did, including for empty or odd titles. The LibreOffice round-trip test, now using ToDocumentText, should still find every phrase.